Crash dumps can only be parsed from bytes already in memory. Every tool that loads one from disk reads the file its own way. Pointing one at a folder, a device or an oversized file gives confusing results or tries to pull the whole thing into memory. We want one shared way to load a crash dump file by path. It should accept only regular files up to a sane size limit, and on failure report a short readable reason (missing file, permission denied, "is a folder", too large) that the caller can show. The file's bytes then go on to parsing.

Right now this file offers ParseCrashDump, which takes a string_view and walks it with the Reader. It checks the magic, the register count and values, the stack address and stack bytes, and the modules blob, and returns nullopt on any short read. Nothing here touches the filesystem, so each caller gets the bytes itself. I want a single reader next to the parser so that every tool behaves the same and produces the same error text.

I am using POSIX open, fstat and read rather than a stream. A stream opened on a directory can appear to succeed and then fail with no useful reason. I want errno turned into strerror text, and I want to tell "is a folder" apart from "is not a regular file". Calling fstat on the descriptor I already opened means the type check applies to the very file I read, not to a separate stat by path. I open with O_CLOEXEC so the descriptor does not leak into any child process a tool might start. The reason goes into an optional std::string pointer, so callers that only care about success can pass null. A small fail lambda sets the reason and returns false.

I read in 64 KiB chunks and append to the output string. EINTR retries the read. On any other negative result, I save errno before close, because close can overwrite it. The size check runs before each append: if the current size plus the new chunk would exceed kMaxCrashDumpFileSize, I stop with "is too large for a crash dump". A file of exactly the limit is accepted. The output is cleared at entry. After a too-large or read failure it can still hold partial data, so callers must go by the return value. If fstat itself fails, st stays zeroed and the message is "is not a regular file". Every exit path closes the descriptor.

The header needs the declaration and the kMaxCrashDumpFileSize constant. Callers that read dumps themselves should probably move to this function, which still needs a look. While I am in the file, I am also rewrapping the two over-long conditions in ParseCrashDump and realigning the register name table. That is formatting only, and the names and their order stay the same.

Tests should cover these cases. A valid dump file reads back byte for byte and parses. A nonexistent path reports the strerror text. A directory reports "is a folder". A file exactly at the limit succeeds, and one byte over fails with the too-large message. A null error pointer works on a failure path. The output string is cleared even when it held earlier content.